The image-output tests are split into many small cases, and each camera-window case builds its own window before checking one narrow point. Some cases only prove something a neighbouring case already covers, such as a second 16-bit pixel format or an extra middle resolution, and there are one-off helpers for reading header fields and packing 16-bit words. I want fewer, broader tests that still cover the same behaviour: export refusal, size prompt, failed-export safety, clipboard copy, row averaging and bitmap row layout. That keeps the suite cheaper to run and easier to read.

Right now the fixture-based tests each start from a fresh camera window. The export test checks the depth-cue refusal, the size prompt and the written file's header. A separate test then calls Window(64, 48) again just to check that a failed export leaves nothing behind and keeps the old file. Header values are read through a small Field helper that assembles a little-endian LONG from four bytes. It is used for the width and height at offsets 18 and 22 of the file, and for the width at offset 4 of the clipboard DIB. The supersampling tests have a Words helper for building 16-bit pixels, and separate 5:6:5 and 5:5:5 cases.

Most of this is per-test overhead rather than coverage, so I plan to fold related checks into one test per theme. The failed-export check can continue in the export test, using the window that is already open. The DibBytes test can join the Supersample test, since both are about bitmap rows. I'll rename the merged tests so their names list everything they now assert.

For the header fields I would rather compare the raw bytes than keep Field. A slice of file bytes 18 to 26 equal to {5,0,0,0,3,0,0,0} pins width and height in their stored little-endian form. The DIB width at bytes 4 to 8 becomes {160,0,0,0}. That is more literal than decoding and removes a helper that otherwise exists only for three assertions. In the same spirit I'll write the 5:5:5 pixels as byte literals instead of going through Words. Red 4 is 0x1000, which is bytes 0 and 4<<2. The pixel being written over carries 0x80 in its high byte for the top bit. The expected result, 0x8000 | 3<<10, stays as it is. The 5:6:5 case goes away. Its rounding is the same by-two-then-by-one rule already pinned by the 24-bit row, and the 5:5:5 case keeps the one format-specific quirk worth guarding, the preserved top bit. In CopyImageSize I'll drop the 300-dpi row. The 75- and 600-dpi rows still exercise the client-following and resolution-limited paths.

Merging changes the state that the failure checks see, and that is the part to get right. The message boxes recorded earlier in the test are still in the list. So the expected count becomes 3 instead of 2, and "Cannot write to the following file" moves to index 1, with the old.bmp message at index 2. The directory count also rises from 2 to 3, because chair.bmp from the earlier export is still in the folder. I'll leave a comment saying so, so the number doesn't look arbitrary. The RLIMIT_FSIZE and SIGXFSZ handling must still be restored afterwards, as it is now, because later tests share the process.

The assertions that carry the behaviour stay in place. The export is refused when the render uses the depth cue. Otherwise the export asks for a file and a size, and it writes a 54-byte header plus the expected pixel rows. A failed export produces the write-error text naming the blocked path, leaves old.bmp holding exactly "old", and adds no stray file. The clipboard DIB matches the pixel bytes of RenderBitmapFile. Bitmap rows stay padded, bottom-up and halved on request.

Related test files are being tightened the same way, so this file should not look out of step with them. One thing to check after merging is that none of the folded-in sections silently depended on a fresh window's default size. The failure section used 64 by 48 and now runs on the export test's window. Its assertions don't mention dimensions, so I expect that to be fine, but I'll confirm it.